The panel's "Phone remote…" entry is hard-wired to the built-in web server: the panel builds the phone remote itself and assumes it is always there. In an installation that does not ship the phone remote, the panel cannot simply be without one. I want the panel to depend only on the idea of a remote that can be switched on and off. When none is available, opening the entry should show the user a plain message saying why, not fail. Existing behaviour with the remote present must not change.

Today `CPanelDlg::Remote()` returns a `PhoneRemote&`. On first use it news one up with the panel as its Qt parent and hands it the sender and a status lambda built from `RemoteServer::Status`. That forces the panel to include `web/PhoneRemote.h` and know the server's types. `CRemoteDlg` connects to `PhoneRemote::changed`. Nothing gives the panel a way to say "there is no remote here".

I'm moving the panel onto an abstract `RemoteSwitch` in control, with its own `LineStatus`, `Sender` and `StatusQuery`. `RemoteServer` aliases those rather than defining its own. A factory, `RemoteSwitch::Make`, returns the concrete switch or nullptr plus a reason. `PhoneRemote` implements the interface, so the panel stops naming it. `Remote` becomes `RemoteSwitch* Remote(QString* error = nullptr)`. Because the interface is not a QObject, I can't rely on Qt parenting. I hold it in a `std::unique_ptr` instead. The header only forward-declares the type, so the destructor has to be defined out of line in the source. `OpenRemoteDialog` reports the error through `ErrorReporter` when it gets nullptr.

The dialog can no longer connect to a Qt signal through the interface. It registers an `OnChanged` callback guarded by a `QPointer`, since the remote outlives the dialog. One edge case: after a failed `Make`, `m_remote` stays null, so a later call tries again. `error` is only written when a creation is attempted. The web-remote tests change from reference to pointer access. A useful further test would check that a missing remote gives a reported message and no crash.